When the service runs under a service manager that listens for notifications, the manager learns nothing about readiness. It should be told why the service is not yet ready. That explanation should come from the same readiness checks, worded exactly as /readyz reports them, so the two never disagree.

Today answerHealth runs each ReadinessCheck inline for /readyz. It calls check.failure() and, if the check throws a std::exception, uses e.what() as the reason. An empty string means the check passes. That try/catch lives inside the loop, so nothing else can get a check's reason without copying it. The service main now needs the same reasons to build a "not ready" status for the manager's monitor, and it must treat a throwing check the same way the health endpoint does.

So I pull the try/catch out into a free function, failureOf, and declare it in the header next to ReadinessCheck, where the outside caller can reach it. answerHealth then only asks failureOf for each reason. The JSON shape, the ok logic and the "ok" label stay as they are. A test should pin down that a throwing check yields its what() text both from failureOf and in /readyz. It should also check that a passing check gives an empty string.